Building the candidates for a spell level is slower than it needs to be. Every entry gets its rarity adjusted from scratch: the spell's records are looked up and every factor is compared again, even when the same name shows up more than once. I want this to be cheaper while giving exactly the same rarities. Any reuse must stay within a single ask, so each call still reflects the factors and spell records as they are right now.

Today LevelCandidates calls AdjustSpellRarity for each entry. That function returns early when no factor has Kind "Factor". Otherwise it finds the SpellTable matches for the name and walks every factor against every matching record. A factor matches when its Subject equals the spell name or the record's Descriptor, or when its Descriptor appears in the record's Tags. Every match sets the result to steppedRarity of that factor's Amount applied to the rarity the spell came with, so the last match decides. Across a level, this lookup is repeated per entry, including for repeated names.

My plan is to separate "which factor steps this spell" from "apply it". A stepping-factor lookup returns the index of the deciding factor, or a negative value for none. A small steppedBy helper then applies that factor's Amount, or leaves the rarity as it is. AdjustSpellRarity becomes one call through these two. LevelCandidates holds a per-call keeper that remembers the factor index per name. The keeper lives only for the call, so nothing goes stale between asks. A global cache would need invalidation on every change to SpellFactors or SpellTable, and that is easy to get wrong.

The test should prove there is no staleness. It calls LevelCandidates repeatedly while mutating a factor's school, Amount and Subject, a record's Descriptor, a factor's tag Descriptor, and its Kind. Each step checks the result, and a Kind other than "Factor" must stop any stepping. The expected strings probably depend on the fixture's records for Magic Missile and Bless, so I'll confirm those Descriptors and Tags.